Rules converted before the core classes' professions shipped have none of the eleven core-class professions, such as "Cleric (healer)" and "Wizard (scholar)". They also lack Veyla, the deity the cleric's profession relies on. The shipped rule updates already fill in the bard's and sorcerer's spells known, domain spells and per-race name files, so older rule sets should gain these professions and Veyla the same way. Each must match the shipped rules exactly, and applying the updates should not leave the rules marked as changed. This matters because older saved rules otherwise cannot offer the core professions at all.

The shipped rule updates currently cover three things. They give the bard's and sorcerer's spells known, one spell per level from 1 to 9 for each domain, and a male and a female name rule file for each race. The header comment of the test file lists exactly those. Nothing in the update file yet carries professions or deities. A rule set converted before the core professions were added therefore stays without them. The cleric's profession names Veyla, so such a rule set also has no Veyla for it to point to.

My plan is to add the eleven core professions and Veyla to the shipped RuleUpdates.xml as Profession and Deity elements. They are copied from the shipped rules rather than built as defaults somewhere in code. The update machinery already reads that file, and keeping the data there puts it next to the other updates. The risk is that two copies of the same record drift apart. So the first test parses RuleUpdates.xml directly and walks the root's children. It reads each Profession with ReadProfession and each Deity with ReadDeity, then looks up the record of the same name in gConfigData. For professions it compares Name and Requirements. For deities it compares the full WriteText output, because that is a simple way to check every field. It probably also avoids needing an equality operator on RGDeity, though I should check whether one exists. The test also pins the exact order of the profession names to the kCoreProfessions list and requires Veyla to be the only deity. An extra or reordered entry then shows up at once.

The second test simulates an old rule set. It erases each core profession from gConfigData->Professions.Items and keeps copies of them. It records Veyla's text and removes Veyla with RemoveAt(IndexOf(...)). It then notes the remaining profession count and calls FillFromRuleUpdates on the shipped file. After that call the count must be exactly the old count plus 11, each profession's Requirements must match the saved copy, and Veyla's text must be the same as before. The count check guards against a profession being added twice. It would also catch a case where updates keep entries that are already present. I still need to look at how FillFromRuleUpdates treats professions and deities. It should add only the missing ones and skip any the rules already hold, in the same way it probably handles the spell and name updates.

The test also expects gConfigData->Changed to stay false after the fill. Filling from updates should not count as a user edit that prompts a save. I need to confirm that the profession and deity paths do not set that flag. If they do, that path needs adjusting so it behaves like the existing update kinds.

For the test I need several headers: algorithm for find_if, sstream for the deity text, and the xmldata headers for parsing the file, finding the schema namespace, reading feats, domains and deities, and the rule update entry point. Which header declares ReadProfession and ReadDeity is something I must check. I am guessing they are in feats_xml.h and domains_xml.h.

I also need to update the file's header comment so it lists professions and the deity alongside the earlier updates. One point to handle carefully: the second test changes gConfigData. The fixture probably reloads the shipped rules for each test, but I should check that before relying on the order in which the tests run.